The picture page shows only the fifteen game pictures. A player's own pictures, whether their puzzles are still in progress on the shelf or already solved, cannot be reached from that page. I want the page to continue onto further pages that list those pictures as thumbnails, fifteen to a page, with the most recently played first. Page Down, Page Up, the mouse wheel and two on-screen arrows should turn the pages. The player should also be able to take a picture's puzzle off the list, after confirming, so the list stays manageable.

Today the picture menu class holds exactly `kPictureCount` picture buttons, one `background` for the page, and `LoadButtons`/`LoadThumbnails` to fill them. It has no notion of more than one page. The marks object already knows about the player's own pictures, because `PictureMarks::OwnPicture` exists. The shelf can now store a thumbnail beside a kept puzzle, and the game keeps one the first time a player's puzzle is kept or solved. What is missing is a way to show and turn through those pictures.

I'll set the page size, `kPerPage`, equal to `kPictureCount` so the further pages line up with the game pictures' grid. I'll hold the current page in a static `picturePage` so it survives leaving the menu and coming back. `PicturePageCount` and `TurnPicturePage` keep turning within the pages that exist, so turning before the first page or past the last does nothing. Reading a hundred thumbnails every frame would be wasteful. Instead a separate set of `ownButtons` is filled only for the page on screen, and `ownLoadedPage` records which page that is so the thumbnails are reread only when the page changes. A picture without a thumbnail file gets a plain plate with its file name, marked in `ownPlain`. For the buttons to show an image read from the shelf, `CButton` needs a way to take an image made elsewhere, shown the same both ways. The further pages also get their own `backgroundMore`.

Removal has two triggers: a small × box on the thumbnail under the cursor, and the right button on it. Both ask with `RemoveQuestion` before anything goes. `HandleRemoval` reports whether the click hit the × so that the click does not also start the puzzle. `RemovalFor` gathers what to remove: the puzzle file, the picture, and whether the picture is the player's own. A solved own picture whose puzzle file is already gone still needs its thumbnail removed, so the puzzle file may or may not exist. The game side takes the puzzle off the shelf and removes "game.pvs" when it holds that picture, so LOAD GAME cannot bring it back. `OwnPictureIn` returns nullptr past the last picture, since the final page is usually only partly filled.

Tests should pin down several things: the page count for zero, fifteen and sixteen own pictures; clamped turning; most-recent-first order; a nullptr for slots past the end; and that removal after confirmation drops the entry and "game.pvs" only when it holds that picture. A benchmark of reading a hundred marks and thumbnails guards against the further pages making the menu slow.